When the uninstaller runs outside programs such as a server's stop command, the package removal, session tools or dpkg-query, their output either goes straight to our standard error or gets thrown away. The log is then interleaved with stray text, or it loses the reason a step failed. On Linux, moving data to the Trash also fails quietly when the data folder that holds the Trash is missing. We want each program's output folded into our own log lines, failures explained, and a Trash step refused with a stated reason.

Today `runBounded` has two modes. With `captureOutput`, it keeps standard output and sends standard error to the null device. Without it, it forwards both streams and dup2s stdout onto stderr, so that a child left behind holding a pipe cannot hold the wait. That guard is why `owningPackage` alone sets `captureOutput`. Every other caller, including the `systemctl`/`dbus-update-activation-environment` loop in `unsetSessionVariable`, writes straight to our standard error. Our log lines and theirs end up mixed, and when a session call fails my line says only "failed (no session?)".

The runner is changing to always use separate channels and to collect both streams into `output` and `errors`. `RunResult::said()` joins the trimmed non-empty lines as "a | b". `captureOutput` goes away, so `owningPackage` can pass plain `{}` options. In `unsetSessionVariable` I build the command string once and add what the program said to the failure line. If it said nothing, I fall back to `result.failure`. The risk that pipes bring back is a leftover child holding output open, for example a server stop that backgrounds something. A test should pin that `sh -c "sleep 10 & echo hi"` returns with exit 0 well before the sleep ends. Another test should check that stdout, stderr and `said()` all come back as expected.

For the Trash, `QFile::moveToTrash` on Linux needs the XDG data home. I add `prepareTrash`. It uses `XDG_DATA_HOME` only when that path is absolute, otherwise `home/.local/share`. It creates the folder and confirms that it is a directory, and if not it returns a reason. The run loop calls it before every Trash move and stops on a non-empty reason. It also treats a relative `where` as a move that went somewhere other than the Trash. The other platform's version of `prepareTrash` returns empty.